The private members of the notification classes mix three naming styles: a leading underscore (_objectValue), an "m" prefix (mObserverTable, mEveryNameObservers, mProtectObserverTable), and no marker at all (notificationLookup, protectNotificationLookup). Other classes in the engine are moving to one convention, a trailing underscore, as some members such as targetSet_ and ticking_ already use. These members should follow it so that members can be told from locals and parameters at a glance. Behaviour, public interfaces and locking must not change.

The notification payload and the registration class each keep a private VL2WeakObjectValue called _objectValue. Their objectValue, setObjectValue and hadObject accessors forward to it. The notification center stores the name-to-sender-to-observers table, the every-name observer keys, a mutex guarding that table, a name-to-registrations lookup, and a second mutex for that lookup. Only the member names are wrong, and they are inconsistent: a leading underscore, an "m" prefix, and bare names all sit in the same few classes. Other classes are being moved to a trailing underscore, so I use that here too.

The new names are objectValue_, observerTable_, everyNameObservers_, protectObserverTable_, notificationLookup_ and protectNotificationLookup_. I keep each base name and change only the marker, so a search for the old concept still lands in the right place. I don't merge the two mutexes or regroup the members. That could affect lock ordering and belongs in its own change. The accessor signatures and the mutable qualifiers on the mutexes stay the same, so callers of the public API are unaffected.

All references to these members are probably in the implementation file that goes with this header, mainly visitObservers and the add, remove and post paths that lock the mutexes. Every use there has to be renamed in the same step, or the build breaks. A leftover old name can't compile silently against a different member, because none of the old names still exist. I also need to check for friend classes or test helpers that reach into the private members. Nothing new needs a test. The existing notification tests should pass unchanged: posting with and without a sender, matching a sender filter whose object has been freed, and concurrent register and post. A clean build proves the rename is complete.